Destructive confirmations say only how much will be affected, never what. The delete prompt for objects and folders, the upload overwrite sheet and the profile delete prompt should all name the affected items. Folders come first, as in the table, and folders are marked as folders, so users can check what they are about to lose before they confirm.

Right now the delete confirmation is assembled from a title, chosen by whether more than one item is selected, and deleteConfirmationMessage(), which reads counts from the live selection. I want an alert built straight from a DeleteRequest so that the names listed are exactly the request's folderPrefixes and objectKeys. A snapshot of the selection could drift from the request. That means splitting the message into an overload that takes file and folder counts, and keeping the old const version as a thin wrapper. Folders are listed first to match the table. Each folder goes through ObjectPrefix::displayName and a localized folder label, and each file shows its ObjectPreview::fileName, not the full key.

The alert probably caps how many names it displays. So I pass the total count to AlertNames::firstOf with a generator, which lets only the names that are shown get built. The index arithmetic needs care: any index from folders.size() on maps into keys, offset by folders.size(). A test should pin the folder-then-file order, the single-versus-batch title, and the fact that a large request doesn't materialize every name. The upload conflict sheet and the profile delete alert get the same named list.